The module structure window (TLstDev) builds and wires the module options form itself: the name and description fields, access and door-open times, the two output times with their minutes checkboxes, clock correction, and the five input sensitivities. The window class is already crowded with grid, buttons, menus and status panels. The options form should become a self-contained widget that the window only places and feeds with the selected module. Behaviour must stay exactly the same: each control writes only its own option, and showing a module changes nothing.

Today the TLstDev constructor builds a QFormLayout by hand. It has a 32-character name edit and a 255-character description edit. It has spin boxes for access time and door time (1–60), for the two outputs (1–120, each with a "min" checkbox), for clock correction (−15..15) and for five sensitivities (0–255). A `bind` lambda connects each spin box except the output times to `optionEdited`, converting with `accessTimeStored`, `clockCorrectionStored` or not at all, while the outputs go through `outputTimeStored`. The header carries a member pointer for every control, an `m_filling` guard so that `fillOptions` does not write back while it fills the form, and a set of accessors that tests use to reach the boxes. All of this makes the window class large, and the option-editing logic is tangled with list and transfer handling.

I am moving the whole form into a new ModuleOptionsPanel widget. The window keeps one `m_options` pointer, adds the panel to the middle layout with stretch 1, and exposes it through `optionsPanel()`. The individual box accessors (`accessTimeBox`, `doorOpenTimeBox`, `outputTimeBox`, `outputMinutesBox`, `clockCorrectionBox`, `sensitivityBox`) move onto the panel, so tests reach them through `w.optionsPanel()`. `nameEdit()` leaves the window's public interface. I still need to check whether anything else uses it, and whether the panel offers it too. `optionEdited` and `m_filling` belong with the controls, so they leave the header. `fillOptions` stays on the window but should probably just hand the selected module to the panel. The QCheckBox, QLineEdit and QSpinBox forward declarations and the QCheckBox, QFormLayout and QSpinBox includes go away here.

The delicate part is keeping the existing rules. Each control must write only its own option, so a value that is shown clamped, such as stored access bits 2 shown as 1, never overwrites anything. The filling guard must also hold inside the panel, so that selecting a module does not mark it edited. An output's time box and its minutes checkbox both feed one option, so whichever of the two changes must recompute from both.

The existing option test should pass unchanged apart from going through the panel. Setting door time to 7 gives 28 and leaves access bits at 2. Access time 3 gives 12. Unticking minutes on output 0 gives 120. Clock −15 gives 241. Sensitivity 4 writes byte 38 and leaves input 0 at 5. Reselecting a module restores the values. The reset test must still show the reference access time.